The reading window resets itself on every show, not only when a new reading starts. Restoring or re-showing it can wipe "Ferdig med lesing." and turn the close button back into "Avbryt uten å hente". Also, a failed read always claims the lamb and producer files are unchanged, which may be untrue. The setup should happen only when the window opens for a reading, and the error should state the true outcome.

Today TFormLes does its setup in showEvent: it clears LForklar, sets Lukk to "Avbryt uten å hente" and enables it. Qt probably also sends show events when a minimized window is restored, so the end state that LesDetClick leaves behind can be reset without any new reading. I will move the setup into its own FormShow and call it on purpose. RunReadingWindow calls it before exec(), and a new Vis() calls it before show(), raise() and activateWindow(). The catalogue window is getting the same treatment, so the two stay alike. Any other place that opens this form directly still needs a look, so that it goes through one of these two paths.

In the IoFeil handler I drop the appended promise that the files are unchanged. I pass only e.what() to Feilmelding and fix the comment to match. This depends on the thrower's message saying what became of the lamb and producer files, which I should check. A test should confirm that hiding and showing after a finished read keeps the done text and the close label. It should also confirm that the error dialog shows exactly the exception text.